The upward search for the data folder counts any entry whose name merely begins with "DATA", ignoring case. A notes file such as database-notes.txt, a DATA.old folder or a plain file named DATA beside the game stops the search and points the game at the wrong folder. Also, another user's lower-case "data" folder is skipped with no message. Only a folder (or a link) whose whole name is the data folder's name, ignoring case, should count. Every data folder that is refused, whatever its case, should be named on stderr and in the log, as other refusals are.

Today the search in the start-up code walks up from the program's folder. In each folder, `entry_with_prefix` lists the entries and keeps any whose name passes `starts_like(name, "DATA")`, a case-blind prefix test. The first entry that `platform::name_passes` lets through counts as the data folder. Entry type plays no part, so a text file, a zip or a DATA.old folder ends the search as surely as the real folder does. The existing test `AnyEntryNamedLikeTheDataFolderCounts` even pins that down: a DATA.zip at the root counts. The prefix rule was meant to match what the loads do when they find the folder, but the loads bind one folder by its whole name. The search and the loads therefore disagree, and the search can settle on a folder the loads will never read.

The fix is to list only real candidates. A new `platform::data_folder_names` returns each entry whose whole name equals the data folder's name, ignoring ASCII case, and that is a directory or a link. Links stay in because following them, or refusing them under the rule for shared folders, is the judge's job. The name as written sorts first and the rest follow in byte order, the order the loads would take. The search then judges each name in turn. It takes the first one let through, and it records every refusal at the moment of judging, so each message carries its own reason. I drop `starts_like`, the `Named` enum and the path_resolve include rather than patch them, since a prefix rule has no right answer here.

The lower-case case follows from this. Before, another user's "data" was just a name that failed the judge, and nothing was said. Now it is a candidate that gets judged, and its refusal is reported like any other. When a folder further up is taken anyway, the message is the refusal followed by "; the game uses the data folder" and the path taken. When none is taken, the box names it, and the loads give the refusal as their reason.

Edge cases I want covered: a prefix-only file and a DATA.old folder beside the game, which should now let the search reach the root. A file named DATA, which is not a folder and is skipped without a word. Another user's file named "data" in a sticky world-writable folder, also silent, because it is not a data folder at all. Another user's lower-case folder with the player's own DATA next to it in a world-writable folder, where DATA is taken and "data" is named. And a lower-case folder belonging to another user that is the only one, with the current directory moved into its parent, where nothing is found and the refusal is the reason.

The test harness needs two adjustments. The fixture bounds the search at its scratch root through the new `gaDataSearchTop`, so folders above it on the machine count for nothing. The probe file that stands in for a font's picture used to be written into any directory named DATA or data under the expected folder. With refused folders now in play, I write it only when `stat` shows a directory owned by `geteuid()`. That way a load that succeeds proves it read the player's own folder and no other.

The test should pin down the folder found, or none, for each case, and the exact stderr text. That includes silence for files and prefix names, and the refusal plus "the game uses" line for another user's lower-case folder. The comment above the table gets the new rule and the once-silent lower-case refusal.